The ping command gives misleading answers today. A path on a local drive letter is pinged as if some computer stood behind it. When this process is not allowed to send ICMP echo requests, the target is reported as "not reachable", as if the network had been tried. A computer name that does not exist gets the same answer. The output never names the computer that was actually pinged. Refuse local drives. Report a missing ICMP permission or an unknown host as failures with a clear reason. Name the pinged computer in both text and JSON output.

RunPing turns the argument into a Windows path `w` and notes whether it began with a drive letter. It rejects anything that is not a computer name, UNC path or drive path, and checks `--count` and `--timeout`. It then calls `CDriveEx::PingHost` and reads a non-zero result as reachable. The JSON holds the path fields, `network_drive`, `count`, `timeout_ms` and `reachable`. The verdict is labelled with the raw `o.target`. Every failure inside PingHost comes out as a plain `false`, and that is where the trouble starts.

There are three separate causes behind a "not reachable". First, a drive letter is accepted without checking that the drive is a network connection, so `C:\x` goes to PingHost with nothing to ping. I'll reject that up front with `kExitUsage` when `CDriveEx::MaybeNetworkPath` does not return 2, next to the other usage checks. Second, the process may not be allowed to open an ICMP socket. The error text I want mentions `net.ipv4.ping_group_range` and `cap_net_raw`, so this probably runs on a Linux-backed socket layer where this failure is common. Third, the name may simply not resolve. Only the host being down really deserves "not reachable".

For permissions, I don't want to change PingHost's interface. Instead I'll probe through `platform::sys()` before pinging: start WSA, try to open a raw ICMP socket, and close it again. If that fails, I tell WSAEACCES apart from other errors, the latter with the numeric code. The command then throws `kExitFailed` with `reachable` set to null, because nothing was measured. Probing first keeps the check cheap. It also means a permission problem never wastes the whole count×timeout wait.

For unknown hosts, I check only after a failed ping, so a reachable host costs no extra lookup. A dotted address that `inet_addr` accepts counts as resolvable. Otherwise I ask `gethostbyname`. If the name is unknown, the failure reads "no such host is known", and the doc still carries `reachable: false`.

To name the computer, I take it from the UNC root, or for a drive letter from `WNetGetConnectionA` on the first two characters. I cut it at the next separator, or take the rest of the string when there is none. An empty result becomes a JSON null under the new `host` key. I fill `host` before either throw that carries the doc, so a failure document still says who was meant. The verdict label becomes `computer (target)` when the two differ, and stays the plain target when they match or no computer was found. One edge to watch is a connection query that errors but still fills the buffer. I should also confirm that `Failure` serialises the doc it receives on the JSON path, as I expect.

Tests should cover several cases. A local drive letter must give a usage error. A denied ICMP socket must give exit failed, `reachable` null and the permission message. A non-EACCES socket error must name its code. An unresolvable name must give "no such host is known", while an unresolvable-looking dotted address is still treated as known. `host` must be filled from a UNC path and from a mapped drive, and be null where there is none. The label must read `srv (X:\path)` for a network drive and just `srv` for a bare name. The existing count and timeout checks must still fire first.